When recording a vendor or customer name is refused (the name is blank or already on file), the cursor jumps to the new-entry row, even when the user was editing a stored party's row. It should stay in the row that was keyed. Then the screen shows what was refused, and Escape puts back the name on file.

Today `recordParty` sends every refusal through the `atNewEntryRow` lambda. That lambda sets column 1 and the row to `parties.count() + 1`. So renaming a stored vendor to a blank or taken name leaves the user on the empty row below the table, away from the text they typed. I plan to compute `storedRow` once (row between 1 and count) and make the lambda return the keyed row when it is a stored one, and `count + 1` otherwise. The blank, on-file and full refusals then stay where the user was. The later `if (row >= 1 && row <= count)` test can reuse `storedRow`. The new-entry path still lands on `count + 1`, and the full-table refusal keeps setting `resetPointer`.

The parties unit test asserts the row as `VendorCount()`/`CustomerCount() + 1`. It needs to expect `k.row` instead, and its name should say the cursor stays in the row keyed. A GUI test should also pin down several things: the cursor stays in edit mode in the refused cell with the kept text selected, the refusal is said once, Close asks about the pending text, and Escape restores the stored name. It should cover both stored rows and the new-entry row.